Decoding a large reply body keeps several copies of it alive. The deciphered text sits in one buffer, the LZSS or zlib output in another, and the caller then gets a further copy. LZSS output also goes through a small staging area before reaching its final buffer. For big replies, peak memory is a multiple of the body size. I want each decoding stage to leave its result in the body's own buffer, so that only one form of the body exists at a time (two only while zlib unpacks). The result should be handed to the caller without copying. Decoded bytes, including the trailing zero, must not change.

Today `Process` in the LZSS codec works in three steps. It measures the decoded size, reserves the output buffer with `SetSize(size + 1)` followed by `SetSize(0)`, and then decodes. `Decode` pushes literals and reference bytes into the `staging` array. `FlushStaging` appends that array to `output` whenever the next item might not fit, and a trailing zero is appended at the end. So the codec owns the decoded body separately from the packed one. The reply decoder's `Finish` then points `result` at that codec buffer, and `MoveResultTo` copies it out unless the result happens to be `input` itself. Deciphering adds another buffer in the cipher stage. For a large body, the deciphered bytes, the unpacked bytes and the caller's copy can all be alive together. That is the cost I want gone.

The fix for LZSS is to decode in the body's own block. The measured size is exact because `MeasureOutput` walks the same items `Decode` writes. With that size I can grow the block and move the packed bytes to its tail. Output is then written from the front. The catch is that writing must never overtake unread input. Each item reads at least one byte, and a flag byte comes once per eight items, so the reader falls behind the writer by at most the flag bytes still to come plus one reference cut off at the end. A margin of `packed / 8 + 16` past the output covers that. The block's total is the larger of `size + 1 + margin` and `packed`, and it must stay within `0x7FFFFFFF`. After decoding I write the zero at `size`, set the size, and resize down to `size + 1` to give back the room the packed bytes used.

`Decode` needs a different shape for this. It should take the input range, an output pointer and a size bound, and write directly, with no staging. It refuses any literal or reference that would pass `size` and succeeds only when exactly `size` bytes come out. That makes `staging`, `stagingCount`, `inputPos` and `FlushStaging` unnecessary. `MeasureOutput` also becomes a function of its arguments rather than member state. `Process` keeps its contract. It allocates a fresh block only when capacity is short, writes the zero directly at `decoded` instead of appending it, and still returns 0 with null outputs on failure. A non-zero direction still yields an empty, terminated result.

On the in-place path, an empty decoded body or one over `MAX_OUTPUT` is refused before the block is touched, so the body stays as received. Once the resize succeeds and the packed bytes are moved, the decode cannot fail. It repeats the measured walk, and the bound stops it before any write past `size`.

Other parts change with this. The cipher filter needs an in-place decipher that moves the plain text to the front and terminates it. The compress filter needs a `Decode` that dispatches to the in-place LZSS path or to a zlib unpack that replaces the body. `Finish` then just runs the stages on `input`, and a `decoded` flag keeps a second call from decoding twice. `SetInput` and `TakeInput` clear that flag. `MoveResultTo` can always swap `input` out instead of copying. I should still check the other callers of `Process` to see whether they rely on the old staging behaviour.

The test should decode in place and compare the result with the plain text. The worst case for the margin is long references first and literals last, so the test needs a run of repeated bytes followed by noisy literals. It should also cover the reverse order, pure literals, a one-byte body and a short repetitive one. For each body it should also check that capacity exceeds the size and that the byte past the end is zero.